The application server is wired to the price-list module alone. It cannot be given any other data module, and the builder thread knows only that module's supplier build. The server should take the set of modules it serves. Any module that declares building should have its slow calls built on the builder thread.

Today AppServer creates its own SupplierListCache and rdmConsListaPreco. ListBuilder holds that one module and calls currentFornecedor or buildFornecedor directly, so every build is the supplier packet. I am moving the server to a list of DataModuleFactory entries. ListBuilder will get a vector of RemoteDataModule pointers and dispatch by index through a virtual invokeBuilt. In this file that means two things. First, a static factory() that registers the module under its name, marks it as building, and makes its cache. Second, an override of invokeBuilt that keeps the old logic: reuse the current packet if it is not null, otherwise build for askedAt.

The cache is created once in factory() and captured by the lambda. The server's instances and the builder thread's instance then share one cache, the way the old shared m_cache did. Creating it per instance would lose that sharing. invokeBuilt ignores method and args, because tryInvoke presumably declines only the fornecedor call. A test should check that this module and a second module are each served through TNetConnection, with builds running on the builder thread.